The router loopback tests give UPnP exchanges short fixed deadlines, even in cases where the exchange is expected to succeed. Examples are the 500 ms used for every slow-or-bloated gateway case and the 300 ms used for every framing case. On a slow or heavily loaded build machine, a description just within the bound, or a whole answer, may not finish in time. The test then fails even though the code is correct. The tests should let an exchange that must succeed take as long as it needs. Cases that must be given up should stay quick, so the suite stays fast.

Several tests set deadlines with no regard to whether the case should succeed. In ASlowOrBloatedGatewayIsGivenUpForNatPmp, every case builds its mapper with RouterEndpoints whose deadline is 500 ms. That includes "within the bound, up to the close" and "within the bound, in chunks", where upnp_maps is true and UPnP is expected to map. In AnExchangeReadsEachFramingAndGivesUpOnTheRest, every case gets 300 ms, including the ones whose answer must be complete. AnExchangeReadsNoFurtherThanItsBound uses 5 seconds. The fixture's Mapper helper and the discovery test leave the deadline out of RouterEndpoints entirely, so they take whatever the default is. I still need to check that default's value, but it probably isn't sized for a loaded machine.

The cause is a single deadline serving two purposes. A short deadline is right when the case must be given up, because that is the time the test spends waiting on a trickling or bloated gateway. It is wrong when the case must succeed. A description close to kMaxGatewayBody, served up to the close or in chunks, has a lot of bytes to move. On a busy CI machine it can run past 500 ms, and then the test sees NAT-PMP where it expected UPnP. The same goes for a complete framing answer read within 300 ms.

One option is to raise every deadline. That slows the suite, though, because each give-up case would then wait out the longer deadline. Instead I want each case to carry its own deadline. A successful exchange returns as soon as the gateway has answered, so a generous deadline costs nothing unless something is actually wrong. I'll add one fixture constant, kAmpleMs at 20000, for every exchange that must succeed or be refused promptly. The slow-or-bloated table gets a deadline_ms column. The give-up rows keep 500 ms under a local name, and the two mapping rows use the ample value. The framing test picks its deadline from c.complete: ample when complete, otherwise the existing 300 ms, so a silent gateway stays cheap.

The Mapper helper and the discovery test will pass kAmpleMs explicitly, so their behaviour no longer depends on the default. The read-bound test will use kAmpleMs in place of its 5 seconds. Every exchange there ends on its own, so the longer limit only matters on failure, and a comment will say so. I'll also rewrite the comments above the slow-or-bloated and framing tests. The first currently says the deadline is shortened for the test, which will no longer be true for every case.

Some edge cases need care. Rows such as "just past the bound" and the 400 MB variants must keep the short deadline. They are given up either on size or on time, and an ample deadline there could make the test sit for seconds if the bound check were slow to trip. The "refused" situation in the fixture comment is covered by the ample value because the gateway answers at once. Any test that relies on Mapper hitting a timeout would be changed by the new explicit deadline. I should check that no test using Mapper expects a UPnP timeout, since it would now wait up to 20 s.

The assertions themselves stay the same. They check the outcome, not elapsed time: AddUDPPortRoute returns kMapped, the description is fetched once, and answer.complete matches the case. What the tests should pin down is that the within-bound descriptions still map over UPnP, and complete framings are still read whole, however slowly the machine runs. The give-up cases should still fall back to NAT-PMP, or report incomplete, within their short deadlines.